The keyword join decides which ranked candidates make up the keyword text and where the blanks go, but it keeps only their ranked indices. The reply is then built by a second walk that recomputes each blank, maps each keyword back onto the request's title, and applies the length budget again. That second walk can disagree with the join about which keywords fit. The join should record, for each keyword it takes, whether a blank goes before it and its characters in the request's title, so the reply reproduces exactly what the join chose.

Today `ChooseGreedily` walks the ranked texts, and `FitPiece` decides for each one whether to append it, skip it or stop. It counts the characters already in `out`, adds one when `NeedsJoinBlank` wants a blank, and compares the total against `max_len`. On an append it pushes only the index `i` into `choice.chosen`. `JoinRankedSpans` then copies the text, its length and those indices into the `ExtractionResult`. The blank decision and the budget check that just happened are thrown away.

The reply side rebuilds them. `RebuildKeywords` walks `result.chosen` again, recomputes each blank from a fresh join of the model's texts, maps each span onto the input title, and checks the budget again, this time against the mapped request characters. It skips any keyword that no longer fits. When the titles don't align it returns nothing, and the reply planner falls back to unmapped text. So one decision is made twice, on different strings, and the two results can drift apart. That is the root of the problem.

I want the join to be the single place these decisions are made. Each entry in `choice.chosen` becomes a `ChosenKeyword` holding the ranked index, `blank_before` (taken from `NeedsJoinBlank` on the model's text just before appending), and `in_request`, the keyword's request characters. I fill in the request characters only once the choice is final, through a `PlaceInRequest` step. It maps each span with `MapSpanToSources` when `TitlesAlign` holds, and uses `UnmappedChars` of the model's text otherwise. `TitlesAlign` is cheap, but the title split is not, so it runs once per choice rather than once per keyword. I considered keeping the rebuild and only sharing its rule with the join. That still leaves two walks that must agree, so I'd rather record the result once. I'm also folding the room calculation in `FitPiece` into a `RoomAfter` helper, next to `NeedsJoinBlank` in the word-join code. That way the blank, the current length and the full/stop test all come from one place. The rule stays the same: stop when the text is full, skip an empty piece or one longer than the remaining room. The overlap predicates change only to read `ranked_index`. `JoinRankedSpans` splits into `TakeChoice`, which places the keywords and moves the choice into the result, so other joins that produce a `KeywordChoice` can reuse it.

Edge cases matter here. If nothing fits, `choice.text` is empty and `TakeChoice` returns before placing anything, so `result.chosen` stays empty. When the titles don't align, each keyword keeps the model's own characters, such as simplified Chinese that has no traditional counterpart to map back to. A phrase candidate that skips separators in the title, such as "FUJIFILM富士X100VI黑", maps to request characters without those separators. Punctuation on either side of a join needs no blank, and Chinese next to ASCII gets none either. The blank counts toward the budget.

Other code has to follow. `TitlesAlign` now takes the two titles as strings rather than the whole result. `RebuildKeywords`, `JoinRebuiltKeywords`, `BuildKeywordText` and `FitToBudget` go away, and `Budget` moves to the reply builder. The reply's planning probably walks `result.chosen` directly, reading `blank_before` and `in_request`. Anything else that read `result.chosen` as indices still needs a look.

The test should run `JoinRankedSpans` on a set of cases and compare each chosen keyword's request text, with a leading blank wherever `blank_before` is set. It should pin down:
- one blank between two ASCII keywords;
- no blank between Chinese and ASCII;
- a budget of 14 keeping only "X100VI", because the blank pushes "FUJIFILM" to 15;
- traditional characters recovered when the titles align;
- the model's text kept when they don't;
- no blank around punctuation;
- a phrase with the title's separators dropped;
- an empty record when nothing fits.